When a multipart camera stream is read, every part goes through an extra full copy. The splitter hands each part out as a view into its own buffer, and the client then copies those bytes into the data object. With the client's built-in default data object, large image parts pay for that second copy on every frame. I would like the default data object to receive the part's memory directly, with no copy. Custom data objects must keep working exactly as they do now, and the parts they see must not change.

Right now `MultipartSplitter` keeps one growing buffer, a vector with a private allocator that leaves new bytes uninitialized. When a marker is found, it trims up to two trailing CR/LF bytes and calls `m_deliver` with a `string_view` into that buffer. It then runs `consume(at + markerLength)`, which memmoves the remainder to the front. On the client side, `refill` calls `SetData` on the data object, and that copies the bytes. If the object is our own `DefaultDataObject`, the copy is wasted. The bytes already sit in a heap buffer that the object could simply own.

I'll move that buffer type out into a shared `PartBuffer` so the splitter and the data object use the same type. Then I'll add `handOver(spare)`, which is valid only while Deliver runs and only once per part. It copies the bytes after the marker into the spare, swaps the spare in as `m_buffer`, and shrinks the old buffer to `m_partEnd`. The part therefore stays at the address Deliver was given.

I considered just moving the vector out and letting the splitter allocate a fresh one. I prefer exchanging with a spare that the taker gives back, because the capacity keeps circulating instead of being reallocated each frame. Having the data object point into the splitter's memory would tie their lifetimes together, so I'm not doing that.

Edge cases:
- If resizing the spare throws `bad_alloc`, `handOver` returns false with nothing changed, and the client falls back to `SetData`.
- The rest after the marker may be empty.
- The spare can arrive with any size.
- After a handover, `split()` must skip `consume`, because the remainder is already at the start.

On the client, I'll record `ownObject` only when the default object is created, and clear it in `dataUnadvise` and on re-advise. The `splitter` optional has to be declared before the deliver lambda that captures it.

The test should run every chunk size both copied and handed over and expect identical parts. It should also check that a second `handOver` in the same Deliver returns false, and that `spare.data()` equals `part.data()`.